When logging is switched on, a log folder that already holds this program's day files is emptied after a Yes/No question. Earlier days' logs and results are lost, and so is today's work when logging is switched on again. Nothing should ever be deleted. The user should only be asked whether to log into such a folder. Today's files should be continued and earlier ones kept.

Right now DeleteDayFiles walks `folder` and collects the files whose names CResultLog::IsOwnFileName accepts as .log or .xml. When `ask` is set it asks the kDeleteQuestion Yes/No box with No as default. Unless the answer is IDYES it returns -1. Otherwise it removes the logs, then the results, and reports any failure as a notice. Deleting is the problem itself, so I am replacing it with ConfirmDayFilesKept, which returns a bool and never removes anything. I can reuse ListDayFiles for both extensions instead of iterating the directory again. When the folder holds no day files it returns true without asking. Otherwise it shows an OK/Cancel question saying files are continued and kept.

OK/Cancel needs MB_OKCANCEL and IDCANCEL in the prompt header. It also needs unattended and recording prompts to answer sensibly: Cancel when nobody can answer. The GUI prompt has to map those buttons too. CheckLogFolder keeps its 0/-1 contract. Tests should pin down that the files survive an OK. They should also check that no question appears for an empty folder, and that Cancel declines.